The link light in the score area takes its state as a bare number (0 for data arrived, 1 for waiting, 2 for lost). Callers have to know that mapping, and nothing ties the light to the link's own notion of state. The light should take the link's named states, so that the widget, the station controller and the console link all agree on one vocabulary. Its colours and screen-reader descriptions stay the same.

Today LinkLight stores an int that starts at 2. setState maps 0, 1 and 2 to accessible descriptions through a small table indexed by state, and anything outside 0..2 gets the "link lost" description. paintEvent picks bright green for 0, dark green for 1, and red for everything else. One oddity: m_state keeps the raw value, so an out-of-range number paints red and reads as lost, but the widget still holds the bogus number. The station controller is about to drive the light with the link's constants from link/LinkState.h. I'd rather have the widget speak the same names than keep literal 0/1/2 everywhere.

I keep int as the parameter type, compare against consolelink::kLightDataArrived, kLightWaiting and kLightLost, and normalise unknown values to kLightLost when storing them. That way the stored state, the description and the colour always agree. I'm dropping the indexed table, because it silently depends on the constants being 0..2. Chained comparisons don't depend on the values. The header needs the include, the default member value and the comment changed to match. A test should check that each named state gives the right accessible description, and that an unknown value such as -1 or 7 reads as "link lost".